When a chunk's file already exists, for example on a re-run, the writer first empties it completely and only then writes the new contents. If anything fails between those two steps, a previously good file is left empty. Re-running over existing output should just overwrite the file in place, keeping its size where it already matches. It should shrink the file only when the file is longer than the chunk.

Right now checkAndEmptyExistingFile fstats the descriptor and fills in the FileIdentity. It asks mayRewrite with the current st_size, and if that passes and the file is non-empty, it calls ftruncate to zero. writeOpenedFile then writes the chunk data. So on a re-run, where the file probably already holds exactly the chunk's bytes, it goes through an empty state for no reason. I'll pass the chunk size into the check and truncate only when st_size is greater than size, cutting down to size rather than to zero. The write that follows covers bytes 0..size, so whatever is left past the old end, or is overwritten, ends up correct. I'm renaming the function to checkExistingFile because it no longer empties, and updating the comment to match. The one call site in writeOpenedFile gets the extra size argument.

Edge cases: an existing file shorter than size needs no truncation, because the write extends it. A size of zero with a non-empty file still truncates to zero. The comparison casts st_size to uint64_t and the ftruncate argument to off_t, which I should keep in mind for very large sizes. Tests should cover three cases: an existing file of equal size is overwritten with correct contents, a longer file ends at exactly size, and a shorter one grows to size. A rejection from mayRewrite should still leave the file untouched.